The rule that marks a material as unlit is only tested for a record with no self-illumination, ambient or diffuse. Nothing checks the other side: a material whose only lighting term is self-illumination must count as lit. Without that check, a material that should glow could quietly be drawn flat, and no test would catch it.

The colour test loads a.mat with two records. "Lit" checks the draw words and that a missing texture gives no sprite copy. "Flat" has everything zero except one later value, which the assertion message calls specular, and `IntMatUnlit(2)` is expected to be 1. The message names the three terms that decide the flag: S.I., ambient and diffuse. Only the all-zero case is tested, so an implementation that ignored S.I. would still pass. I need a record where S.I. is the only non-zero term, and I expect `IntMatUnlit` to return 0 for it.

I will add a third record, "Glow", to the same `MatFile` list rather than write a new file. That way the existing `MatMLoad` call loads it and it becomes index 3 next to the other two. I am taking the fifth value in a record to be S.I., as the message on "Flat" suggests. I still need to confirm this against `MatFile`'s field order, and check that a short initializer leaves the remaining fields zero, so that ambient and diffuse really are off. I also need to look at the unlit computation to make sure it reads S.I. If it does not, it has to change so that S.I. alone keeps a material lit.